The update mode of rankd accepts out-of-range numeric options today. It takes a `--days` window longer than two years (for example 731), and it takes `--every 0`. Both should be rejected at startup like the other bad options, because neither describes a sensible update schedule.

The refusesBadOptions test already holds the malformed inputs the daemon turns away: a bad base URL, a non-numeric `--timeout` value, and a bad sample day. The bad time-out row is run with `--data .` and `--update`, but the bad sample day row is not. As I understand it, the option parsing for `--days` and `--every` only checks that the value is numeric, so 731 days or an interval of 0 days gets through. That leads to either a huge fetch window or a loop that never advances. The fix belongs in the argument validation, where the other checks already fail. There I add a range check, so the window can be at most two years and the interval must be at least one day. Leaning on later runtime clamping is not the same, because silently adjusting the value would hide the user's mistake.

For the tests I add two rows to refusesBadOptions_data. The first is `--days 731`, the first value past two years. The second is `--every 0`. I keep `--data .` and `--update` in both rows, so the rejection can only come from the new bounds and not from some missing required option. I also still need to check how the parser treats exactly 730 days, and whether two years is counted as 730 or leap-aware. I want the accepted edge to stay valid.